Today, when the recording folder does not exist yet, the recording-space estimate reports unlimited free space, so it never warns about a full disk. The estimate should instead report the free space of the disk where the folder will be created, even when several levels are missing.

Right now the test for bmp::EstimateRecordingSpace asserts that a missing folder yields an available figure of UINT64_MAX, with the message that an unknown free space never blocks. That means a recording into a folder that has not been made yet gets no space check at all. A user can start a long recording onto a nearly full disk and only find out when writes fail. The folder will end up on some existing ancestor's filesystem, so that ancestor's free space is the right figure.

In the estimator, I probably want to walk up from the given path to the nearest ancestor that exists and query that one, rather than giving up. The test should use a path two levels deep, "missing/more/", so a single parent step is not enough. It should compare the result with keeping.available from the existing folder on the same disk. Other programs can write to that disk between the two looks, so I keep the same 4 << 20 tolerance with EXPECT_NEAR instead of demanding exact equality.